The optimiser's progress bar is how users tell which step is running, but some of its step texts are the same words and differ only in blanks. The deep step and the first lookahead in particular look identical on screen. Every quick-pass, deep-step and lookahead text should read differently once leading and trailing blanks are ignored.

Today the text store gives kDeepStepText1 the key "ShenDu_YouHua_Zhong__Step_" and kLookaheadText1 the key "ShenDu_YouHua_Zhong__Step". These keys differ only by a trailing underscore, so their translations probably differ only in trailing blanks. The user sees the same words for two different steps. I am giving the deep step its own "__Step__1" text. The first lookahead takes over the "__Step__2" text, and the second lookahead gets a new text with "__KaiShi" on the end, so that no two of them collide. The existing deep-step test checks progress by key through TranslateText, so it should still hold. The new keys still need translations, and that needs a look.

The test should pin down the rule, not the exact strings. I will translate all six progress keys, trim them with TrimWhiteSpace from placement/text_helpers.h, and expect every distinct pair to differ. The keys are separate constexpr arrays, so comparing the pointers is enough to skip a key against itself. Printing both keys on failure shows which pair collides.